The case table in the `LeanGuardsTheBrakes` autopilot-controls test does not match the project's formatting style. The longest row has only one space before its trailing comment. The test should be laid out the way the formatter expects, so that style checks stay quiet and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The `cases[]` table in `LeanGuardsTheBrakes` lines its trailing comments up in one column. That column is set by the widest row, `{-0.85, -0.3, 45, 0.0625, 0.25, 0},`, and that row leaves a single space before its `//`. The formatting style probably wants at least two spaces before a trailing comment. Two spaces on the widest row means the whole column moves right by one, so every row's comment has to shift to stay aligned. That is why all six rows change and not just the one.

This is purely cosmetic. I leave the numbers for `phi`, `target`, `v`, `front`, `rear` and `throttle` exactly as they are, and the comment text too. I could fix only the widest row, but that breaks the alignment the formatter enforces, so it would flag the table again. Reformatting the whole block is the consistent fix. No test assertion needs to change. The existing expectations should pass as before, since the compiled code is identical.